The ternary in FileWrites that chooses between IoCreateAVIColor and IoCreateAVIGray is wrapped in a layout the project's formatter would not produce. Other files are being reformatted to the house style at the same time. Bring this one in line so formatting checks pass and later diffs stay clean.

FileWrites builds a lambda that creates an AVI as colour or grey depending on c.colour. The ternary assigned to `created` is split badly. The condition sits alone on one line, and both branches are indented far under it. That is not how the formatter lays out a conditional that fits after the assignment. The behaviour is fine: the same call is made with the same path, width, height and rate of 25. Only the layout is wrong.

I keep the expression exactly as it is. I put `c.colour ? IoCreateAVIColor(...)` on the declaration line and align the `: IoCreateAVIGray(...)` branch under the question mark. I change no logic and rename nothing, so no test needs to change. The existing tests that use this helper should pass unchanged. The check that matters is that running the formatter over the file leaves it unchanged.